Deleting a litter from the tree touches several files: the litter itself, its young in litanim.dbf, and the stazu.dbf entries that name it. If one of those writes fails partway, the data can end up half-deleted. A failed deletion should leave every file and the tree exactly as before, and a deletion that succeeds should remove the litter, its young and only the entries that name it.

Today the litter deletion behind delLitter probably writes each file in turn, so a failure after the first write leaves young or stazu entries that point at a litter that no longer exists, or the reverse. Other changes (cages, breeding entries, gallery main pictures) are being made all-or-nothing in the same way. For this one I want a test built on the shared helper in EachWriteFailing.h. It reruns an action while failing each write in turn and returns how many attempts failed. The action has to select the young under the late litter's top row again on every attempt and report success only once rowOf(m_late) is negative. I pass 2 as the helper's second argument and still need to check against the helper what exactly that count means here. I expect more than two failed attempts, which proves the deletion really spans several writes.

The fixture has two entries for the same pair, so the test also checks that the older entry, with its own litter, survives the final successful run untouched. After that run, hasWurfId must be false for the late litter, stazu.dbf must hold only the older row, and no litanim.dbf TID may start with the late litter id followed by "j".